When rows are inserted by their bytes, the journal still needs every inserted value decoded into a value on the inserting thread before it can be told. That decoding is repeated work on the hot path, and it slows bulk inserts. The journal should be able to take a row's raw bytes and produce the same journal lines without the inserting thread decoding each value.

Today TableJournal only accepts finished values. After begin, the caller gives each cell through value or change, and those are pushed into the batch's values vector next to their codes. The Writer, running on its own thread, turns codes and values into JSON. A caller holding a raw row therefore has to build a db::Value for every column before telling the line. I want the caller to be able to hand over the row's bytes once, copied, and then tell each column only by its index in the row. The writer thread decodes it later through a decoder that the caller registers with decode_with.

The decoder is kept as a shared_ptr so each batch can hold the one that was current when it filled. Line rollback also needs a line_bytes_ mark, just as codes and values already have marks. The batch needs a size limit on bytes so it flushes. A test should check that the journal output from bytes matches the output from values, including nulls, constants and scaled integers.